Right now a negative check or deposit number, such as "-7" for a manual record or "-3" for a deposit, gets into the register, because only blank, queried or zero numbers are turned away. A negative number should be refused with the same "Please enter a … number" message and the Number box marked. Nothing should be recorded.

At present AddManualRecord strips the 'C' letter and refuses the number only if it is blank or queried, or if app::readsAsNumber(...).isZero(). AddDeposit does the same check on form.number. That is why a leading minus sign passes. "-7" is not zero, so the code goes on to normalise and record it. The rule these checks mean is "must be a positive number", so I'll put that rule in one helper, valueAboveZero. Both functions call it in place of the isZero test. That keeps the two paths in step and is simpler than adding a sign check at each site. The refusal messages and the order of the checks do not change.

The table-driven tests are where this is pinned down. The manual-record table gets a "-7" row that expects the check-number prompt, RecordField::Number and an untouched balance of "???". The deposit table gets a "-3" row that expects the deposit-number prompt. The existing "0" and blank rows should still refuse in the same way. The helper still needs a look to make sure it handles things like "0101" as positive, so the duplicate-number rows keep working.